While folding, a tracker saves an alert's record in two different ways. For its own rule it builds a whole record when the alert happens and keeps it on the heap. For a side rule it keeps only the figures the point changed and builds the record later. The two paths should keep alerts the same way, so the record for an alert is built in one place and both paths give the same result.

Right now FoldRecord, on action 'A', allocates a CMeigara (reusing it if one exists), fills it with FillRecord, and stores it with AlertSeq. TakeFolded then moves it out. Side rules already work the lighter way. DetectSide saves seq, price, TimeMs, volume, move ratio and day ratio in a CSideAlert, and TakeSideFolded rebuilds the record with FillRecordAs, converting TimeMs with MsToDays. The rest of an alert's record belongs to the tracker, and a replayed tracker does not change that part once its first point has come. So rebuilding the record when it is taken should give what the whole stored record held. The one exception is whatever FillRecordAs and FillRecord might fill differently, which I still need to check.

I'm making a single struct that holds Time as days in a double, and I'm aliasing CSideAlert to it. Storing days means DetectSide converts with MsToDays when it saves the alert, not when the alert is taken. I'm also adding one const TakeAlert that returns early when Seq is negative. TakeFolded now compares LastSeq against Alert.Seq. The field order in DetectSide's braced initializer has to match the new layout. Tests should check that an own-rule alert and a side-rule alert give identical records. They should also check that when the last point is the alert, no second record is made.